Several network-road tests schedule delayed callbacks that capture local variables by reference, such as a `waited` flag, a window and its buttons. If a test finishes before its timer fires, the callback can still run later, during another test, and touch objects that no longer exist. This can cause crashes or flaky results elsewhere in the suite. Each delayed callback should only ever run while its own test's state is alive.

In TheDevicesRefusalOfTheDateComesBeforeTheLongWait, ASecondClickDuringADeclarationStartsNoSecondOne and EveryNetworkWindowHoldsItsButtonsWhileItsRoadRuns, QTimer::singleShot is called with only a delay and a lambda. Without a context object, nothing cancels the timer when the test's stack frame unwinds. The lambdas capture `waited`, `window`, `enabledDuringTheRoad` and `w.window` by reference. If a test returns early, which ASSERT_TRUE or a short road can cause, the timer later fires inside some other test's event loop. It then writes to dead stack memory or clicks buttons on a destroyed window. The 1000 ms timer in the first test is the most likely to outlive its test.

The fix is the context-object overload of singleShot. When the context is destroyed, the pending call is dropped. Where a window already exists, I pass it: `&window` in the second test and `w.window` in the third. The lambda touches only that window and locals such as `enabledDuringTheRoad`, which die just before the window with no event loop running in between, so its lifetime is the right guard. The first test has no natural owner, because `again` is created after the timer. So I add a local QObject, `timerOwner`, declared right after `waited`. It is destroyed before `waited`, and the timer cannot outlive the flag. Another option is to stop the timers explicitly at the end of each test, but that misses early returns. No other code needs to change, and the tests keep their existing assertions.